The "Конфигуратор" engineering page has its own definition of the callback bundle it uses to reach into the main window: the shared flag check-box handler and the four pick-dialog handlers. Other engineering pages need the same callbacks, and they should not each carry a copy. The page should also show the Global record in the same record-view panel type that the other pages use.

Right now the page header defines TEngineeringHooks inline. It holds a CheckBoxClick std::function taking the data source, the DataField string and the ticked state, plus four void() handlers for the usage page, usage, filter degree and calibration-mode pick dialogs. Because of that, the header has to pull in <functional> and <string>. Any other engineering page that wants the same hooks would either include this page's header or define its own copy, and a second copy would be a separate, incompatible type. I'll move the struct into a shared header under ui/engineering, EngineeringHooks.h, and include it here. The page still stores hooks_ by value, so a forward declaration is not enough. The std includes go with the struct into the new header.

At the same time I'll switch rvpGlobal from TRecordPanel to TRecordViewPanel, along with its forward declaration. That means the .cpp has to construct and include the new panel type, and anything that touches rvpGlobal's API needs a look. Field names and signatures in the moved struct must stay exactly as they are, so the main window's existing hook wiring keeps compiling. A build of every page and of the main window that fills the hooks is the main check. After that, a quick run clicking a flag box and each pick dialog should confirm the callbacks still fire.